Binding an INI object to a device such as NUL or /dev/null fails today with "Not a plain file", though the device only reads as empty text. A pipe or a file over 2 GiB fails the binding at once with a single box, never retried. Wanted: a device binds as the empty text. A pipe or an oversized file fails as Refresh's reading does, with Refresh's box and the usual retries, so the player can replace the file in the meantime. The header should say so.

Today `SetFilename` calls `Unholdable` before `Reload`. `Unholdable` inspects the name through `platform::InspectFile`, and anything that is not a plain file, devices included, counts as refused. The binding then clears the object and throws, which gives one " in inifile.Filename (Let)" box and no retry. `Reload` runs the same check only when not binding. So the check looks at the name at a different moment than the opening that reads it, it treats devices like pipes, and a binding and a Refresh handle the same failure in different ways.

I'll pass a refusal callback into `ReadFileBytesIfReadable` that sees the kind and size of what was actually opened. It throws for a pipe or socket and for a size above the `int32` maximum, and it lets a device through as empty. I could keep the name-based check and just exempt devices, but that still checks before opening and keeps the binding-only path. With the callback, the failure sits inside `Refresh`'s `RetryStep`, so it gets the " in inifile.Refresh" box and the same retries as any other read failure.

The header comments for `SetFilename` and `Refresh` must describe this. The old pipe test expecting a Filename (Let) box goes. The tests should pin these cases: the null device and the console bind empty with no box; a pipe gives three "Not a plain file in inifile.Refresh" boxes; a 2147483648-byte file gives three "File too large in inifile.Refresh" boxes, with the object left empty and not Changed.